The headers and tests don't follow one consistent layout. Trailing comments are padded into aligned columns in some places, long lines overrun the width limit, constructors and lambdas are broken up unevenly, and namespace closers carry no label. Bring everything into one uniform style so diffs stay small and reviews focus on behaviour.

In this header, the typed readers of the defaults class (stringForKey, doubleForKey, boolForKey, arrayForKey) carry trailing comments padded with extra spaces so they line up in a column with one another. That alignment is fragile. Renaming or adding a method shifts the column, and every neighbouring line then changes for no behavioural reason. The same pattern shows up elsewhere: the FieldKind enum, FieldSpec and FieldInfo, and the Catalogue hashes. Other places have over-long declarations or constructors spread across lines. I'm going to apply one formatter-style rule everywhere rather than hand-tune each file. Trailing comments get a single space, long parameter lists wrap and align to the opening parenthesis, short constructors collapse onto one line, and anonymous namespaces close with a label.

Only whitespace changes in this header. The signatures, the const qualifiers and the comment wording stay exactly as they are, and those comments still document each reader's fallbacks. No behaviour moves anywhere, so the existing tests, such as typedReaders and roundTrip, should simply keep passing. The thing to check is that everything builds and the suites still pass. Nothing new needs testing.